The batch PDF command handles one form at a time. It reads each form file and decodes its photo only when it comes to that form, so other cores sit idle while a form is painted. Large batches should print faster by reading and decoding the next forms on other cores, with the output unchanged.

Today BuildPrintedForm puts the photo in with document.photo().atMost(PhotoPrintSize()). The batch loop in CliTool::pdf loads each file into the one FormDocument and then builds and paints it. Reading is now split out: ReadFormFile fills a FormFileContents without needing a sheet, and takeFormFile brings those contents into the sheet. That lets a worker read the next files while the writer paints in order. The photo is still decoded lazily, when it is first asked for. So the worker also has to force the print-size copy, or the decode falls back onto the painting thread. To make that work, the step needs one name that both the worker and BuildPrintedForm call. That way the copy made on another core is the one the form later takes.

I declare PrintedPhoto(const FormPhoto &) in this header with a forward declaration of FormPhoto, and BuildPrintedForm calls it. This depends on atMost caching its result inside the photo, and on that cache surviving the copy into the sheet. I still need to check both in FormPhoto. A test should pin down that the batch PDF matches the sequential output, including the same fill-in date, forms left out, and their order.